The preview command runs as one engine call: walk the targets, show the preview dialog, then run whatever the person started there. In the Qt window that whole call runs on the worker thread, so the dialog is raised from the engine's side. The engine should only produce a preview and carry out a run. The window should own the dialog on its own thread, with the preview and the run each on the worker. The console should print its preview and stop. The preview dialog tests should exercise this real path from the window's start button.

Today `StartConversion` in the engine does everything. In run mode it calls `Run`. In preview mode it calls `Preview` into a local `Plan` and asks `session.host.ui.ShowPreview` for a choice. When the choice is a run, it calls `Run` with that plan and stitches the preview's fields into the run's result: `previewed`, `target_path_changed`, `preview_failures`, `invisible_names` and `program_entries`. `MainWindow::StartConversionOnWorker` hands the whole call to the worker. As a result the preview dialog is shown from inside engine code running on that thread. The console front end calls the same function through `OnEngineThread`. The engine therefore knows about a dialog that only the window should manage.

I am removing `StartConversion` and its declaration. In preview mode, the window will run `Preview` on the worker into a plan held by a `shared_ptr`, because the plan has to outlive the completion callback and the later run. When that comes back, a handler on the window's thread checks the outcome. If it is not `kPreviewClosed`, the result goes straight to `ConversionEnded`. Otherwise the handler first applies the verdict with `TakeVerdict`, because the preview's validation may have put the target path into its usable form and the window should show that before the dialog opens. It then calls `RunPreviewDialog` with the plan's records and paths and the copy directory.

A cancel ends the command as a preview. A copy-run whose directory fails `cpdir.Assign` ends the same way. Any other choice starts `Run` on the worker with the plan, and its result goes to `ConversionEnded`. I considered keeping `StartConversion` and giving it a callback for the dialog step, but that would still run the window's dialog code from the worker. Splitting the command inside the window is simpler. Since the stitching of preview fields into the run's result goes away, how `ConversionEnded` reports a run that came from a preview still needs a look. I am rewording the comment on `previewed` to say only what a preview itself fills in.

The console's `Start` will call `Run` or `Preview` on the engine thread and, when the outcome is `kPreviewClosed`, print the plan's records with `PrintPreview`. A console preview never leads to a run; the plan is simply dropped. The tests that called `StartConversion` in run mode switch to `Run(session, nullptr, false)`.

The preview dialog tests can no longer go through the engine call, so they will go through a `MainWindow`. Each test writes the job to the settings file in the temporary home, with preview on, `set_0` at 1, the tree in `dirfil[0]`, and the show-list setting off. It then builds the harness, which loads those settings. Next it shows the window, clicks `startButton`, and waits up to 60000 ms for `CommandFinished`. The `ModalDriver` drives the dialog and the message boxes as before. The outcome comparisons go, since the window does not expose a result, so the tests check the files on disk and the app settings instead.

I also want one new assertion. While the dialog is open, the test creates `x0.txt`, which the replace rule from "x" to "y" would otherwise rename. After the run, `x0.txt` must still be there next to `y2.txt`. That proves the run only touches what the preview showed and does not list the tree again.